When the COM port cannot be opened, ThermoDesk retries quietly every 2 s, and the operator gets no explanation. A missing device, a port held by another program and a permissions problem all look the same. A second silent failure: when ByteTime is set too short, replies keep arriving just after the read time-out, and nothing points to that setting.

Each distinct reason the port cannot be opened should appear once on the operator's console, and there should be one line when the port opens again. Late replies should be reported once, with a hint to raise ByteTime. Both facts should also be available as a short status text. error.log should keep only its own fault lines.

Today OpenPort returns early at the first failing step, whether that is Open, SetDtr or SetRts, and does nothing else. ReopenPort and RecoverPort call it every 2 s, so any reporting added at the failure point would repeat on every retry. I will restructure it into one straight chain that ends in a single success or failure handler. The failure handler turns the IoResult into readable text via serial::PortProblemText. That is why the POSIX channel now carries errno in the result and prefixes the device path for modem-line errors. The handler remembers the last text and logs to the console through log_.Say only when the text changes, not the error.log fault path. On success, if a problem had been recorded, it clears it and says the port is open. The problem string is read from other threads, so it sits behind a mutex. I take the lock, compare and update, then unlock before Say so the log callback never runs under the lock.

For late replies I implement the observer's InputBeforeRequest, which receives the bytes already waiting before a request. I also let AfterRead tell a LateReplyWatch whether the read timed out. That watch decides when the pattern counts as persistent. An atomic flag mirrors its verdict for RepliesLate and Diagnosis. The console line is said only on a false-to-true transition, and a lateSaid_ guard keeps it to once per CComm. A successful open resets the watch and the flag but deliberately leaves lateSaid_ alone, so reopening does not repeat the hint. The watch and lateSaid_ are touched only by the polling thread, so they need no lock.

Diagnosis joins the port problem and the late-reply text with "; ". Tests should pin down several things: three failed reopens produce exactly one console line with the ENOENT hint; two successful reopens add exactly one "открыт." line; Diagnosis goes empty after a successful open; error.log is never created; and late replies are announced once and cleared from Diagnosis when they stop.